Script checks can only test what is in the player's hand by reading raw held-flag slots, such as "state.heldFlags.0". That is easy to get wrong, because the array index is off by one from the flag number, and the reader cannot tell which item the slot means. Script authors want to assert the held item by its caption, and to assert an empty hand as null. A mismatch should be reported with its line number like any other check.

The check runner resolves a dotted path against the JSON dump. It already has one pseudo path, "@hotspots", which builds a list into a scratch value. Held state appears only as the heldFlags array, and the dump starts that array at flag 1. So anyone writing "state.heldFlags.0" has to know that index 0 means flag 1 and which item that is. I'll add an "@held" pseudo path in lookup, next to "@hotspots". It scans heldFlags, turns each set index back into its flag number, and looks the item up in the inventory catalogue by held flag. A single item gives its caption, and an empty hand gives null. Comparing captions avoids the miscounting that raw indices invite.

Edge cases: a set flag with no catalogue entry falls back to a "heldFlags[n]" label. Two flags at once, which the game probably never sets, give a list, so that state can never pass as one item. The runner must include the catalogue header. In the tests I'll also rename the parser test away from "documented" wording. The new runner test should show a null hand before selecting, then the caption after select "Služební průkaz", and the raw flag path still working. It should also show a deliberate failing null check on line 9 with the exact message, plus the "3 passed, 1 failed" summary.